The Linux and Windows implementations of the asynchronous UDP socket each build the local bind address in Create and the peer address in Connect themselves, with the same port bounds, dotted-address parsing and host-name resolution copied into both. The two copies can drift apart, and then one platform accepts a port or address that the other rejects. Both platforms should get these addresses from one shared place, so that they keep validating the same way and one test suite can cover both.

Today both Create bodies reject a port below 1 or above 65535. They fill a sockaddr_in with AF_INET, the port in network order and INADDR_ANY, and they replace the address with inet_pton when one is given. Both Connect bodies resolve the host through ResolveIPv4 after checking for a null text and a port above 65535. The header with FormatIPv4 and ResolveIPv4 is already included by both sides. So I am adding two inline helpers next to ResolveIPv4: LocalIPv4, which takes the port and optional dotted address, and PeerIPv4, which takes the host text and port and writes into a caller's sockaddr_in. Each callsite keeps its own error code, EINVAL on Linux and WSAEINVAL on Windows, so the helpers return only a bool and never touch the last error.

One difference: PeerIPv4 fills in the family and port before it checks anything. On failure the caller gets a partly filled struct, but every caller discards it. The port cast to unsigned short happens before the bound check, which is harmless because the result goes unused when the bound fails. The same shared-code effort is also moving the receive loop into DeliverReadiness behind IsDatagramWaiting. Tests should check that ports 0 and 65536 fail to bind, that a non-dotted bind address is refused, and that a null host, a port of 65536 or an unresolvable name make Connect fail with the platform's invalid-argument code.